Each fuzz target for field-type checks repeats the same steps by hand: split the input into expected and typed text, fill the field, run the check, and trap when the result is unknown. The copies can drift apart. I want one shared routine in the common fuzz header that every target uses.

Today this target, which checks an encadrement field against "1<x<=2", calls separerAttenduTape to get two strings. It copies them into texteAttendu[3] and reponseTapee[3], runs verifierSelonType starting from resultatJuste, and calls __builtin_trap when resultatConnu fails. The inequality target repeats the same sequence for field 1 with "x>=2/3". That duplication is the cause. Only the field index and the default expected text change between the two. So I am folding the whole sequence into verifierTextes in verification_commune.h. It takes the data, the field index, the bytes and the default. Each target now sets only what it varies: nbChamps, typeReponse and tolerance.

The failure check becomes verifierResultatConnu, built on verifier from fuzz/cible.h. I am using the shared failure helper rather than keeping a raw trap inside the routine, which probably keeps other targets such as the JPEG one consistent. The behaviour must stay the same. With no newline in the input, the whole text is the typed answer against the default. Otherwise the text splits at the first newline. A fuzz run should still flag any result outside the four known values. This file no longer needs <string> or verification_type.h.